Opening an equipment block creates a missing equipment file, but it checks first and writes afterwards. A file that appears in between is overwritten with empty records. The editor also reads the file twice when loading a block, so the block shown and the bytes it remembers for change-watching can come from different contents. Listing names has a similar gap. A path that names a folder, a pipe or a device, or whose size is wrong, should fail with a clear error before the reading starts.

Today `readEquipmentBlock` asks `fs::status` whether the path is `not_found` and, if so, calls `createEquipmentFile`, which replaces whatever is there through `writeFileAtomically`. Anything created between the check and the write is lost. `EquipmentBlockFile::load` calls `readEquipmentBlock` and then `readEquipmentFileBytes` again, so the decoded block, the bytes handed to `watch_.remember` and the damage notice are not guaranteed to match. `listNames` has the same check-then-read shape. The old whole-file read also checks the size only after reading everything, and it would open a FIFO and wait on it.

I want one read per operation, with the parsing separated from the I/O. `equipmentBlockOf`, `equipmentNamesOf` and `equipmentRecordsOf` work on bytes already in hand. `readEquipmentFileIfPresent` returns nothing only when the file does not exist, not on every failed look-up. `readOrCreateEquipmentFile` creates the file with `Overwrite::Never`, so `createEquipmentFile` now returns false when the name is already taken, and whatever appeared there meanwhile is read as it is. This is better than keeping the `status` probe: a status call can never close the gap, and it also treats look-up errors loosely. `load` must still reject an out-of-range index with the existing error that names the file, so I send those cases through `readEquipmentBlock` before reading anything.

The size check now runs against the `fstat` of the open descriptor, before any bytes are read. Non-regular files are refused with a message saying what they are, and `O_NONBLOCK` keeps the open from waiting. Tests should cover these cases:
- A file created just before the create step survives.
- A folder, a FIFO and a file of the wrong size each raise `IoError`.
- `listNames` returns an empty list for a missing file.
- A loaded block matches the bytes that were remembered.
- An index out of range still reports the range error.